The screenshot walk test copies each window's picture into the build's screenshots folder itself: it creates the directories and overwrites the file inline. A failure there throws instead of being reported as a test failure. Keeping the picture should be a checked step that shows up as an ordinary expectation failure.

In TheWindowShowsItsControls, once the drawn expectation has run, the test builds the path GW_BINARY_DIR/screenshots/<row name>.png. It calls fs::create_directories on the parent and then fs::copy_file from shot->file() with overwrite_existing. Both calls use the throwing std::filesystem overloads, so a folder that cannot be written aborts the test with an exception. Other tests that keep screenshots probably repeat the same three lines. I would rather have the screenshot object save a copy of itself through a saveAs method that returns whether it worked, and wrap that in EXPECT_TRUE.

saveAs has to create any missing parent directory, overwrite an existing file, and report failure without throwing. If that method does not already exist on gwtest::x11::Screenshot, it needs adding. shot->keepIfFailed() still runs afterwards, so a failed save does not lose the kept copy.

The other X11 tests are also moving from a "timeout" argv prefix to the duration overload of gwtest::x11::run, so this is part of the same tidy-up of the shared helpers. A test should pin down that saving into a folder that does not yet exist, and over an existing file, both succeed.